The product buttons on the till's main window keep a warning colour when an item runs low or sells out. Two actions that change stock leave that colour stale. Voiding a receipt from the F6 panel puts pieces back, yet a button that has come back above its threshold stays coloured. Deleting a product row from the F7 panel empties its position, yet the empty button keeps the old colour. The operator then sees warnings that no longer apply. After either action, the buttons should show the current state immediately, without restarting the till.

The main window has `ButtonColour(page, index)`, which returns -1 when a button has no warning colour. In the catalogue used by the tests, Salsiccia sits at position (0,4) with 5 pieces against a threshold of 10, so it is coloured. Patatine is sold out at (0,3), so it is coloured too. The colour is probably recomputed only on certain events, such as a sale or a start-up load. The void checkbox `chkScontrinoStorno` in the F6 panel and the delete command `cmd_Gestione_B(0)` in the F7 panel probably change the data without asking the window to repaint its buttons. I still need to confirm exactly where the recolouring is triggered today.

I would rather have both operations trigger the same colour refresh right after they change the data than add a polling timer. A timer would hide the lag instead of removing it, and the colour logic already exists. Deletion is the trickier case. The position becomes empty, so the refresh has to clear the colour on a slot that no longer has a product, not skip it. For the void, the receipt must restore the quantity it sold before the refresh runs. Otherwise Salsiccia would still read as below threshold.

The test loops over both scenarios and builds a fresh `TillFixture` each time. The void case writes an ini that already holds one receipt, numbered 1, for code 104, and checks that F6 preloads that number in `txt_Numero_Scontrino`. It then ticks the void checkbox and expects (0,4) to read -1 straight away. The deletion case opens F7 and selects row 2 in `lst_Prodotti_Elenco`. It clicks delete and expects (0,3) to reach -1.

Deletion asks for confirmation in a modal box, so I need a helper, `RispondiSi`, that finds the active `QMessageBox` on a short timer and clicks Yes. Because that answer arrives asynchronously, the deletion check uses `QTRY_COMPARE`. Both cases first assert that the button is coloured, so the test cannot pass trivially on a button that never had a warning.